Window geometry in the form designer is computed with plain 32-bit additions. The results can go wrong, or wrap, when controls, bands or the paper sit near the limits of the LONG range. Examples are the canvas size (paper plus the handle margin), the default band height and the stacked band offsets. A band or canvas should then end up at the largest or smallest size that can be represented, not at a wrapped negative or nonsense value. Without that, extreme reports can lay out incorrectly or behave unpredictably.

In RefreshDesignWindow the canvas width and height come from PAPERCTRL->WIDTH or HEIGHT plus 10 * Glo_HandleSize. The running y offset for stacked bands adds box.YPOS + box.WINHEIGHT. defaultBandHeight returns bottom + margin once the controls' bottom reaches the margin. All of these are int32 sums, so a large paper size or band position overflows, which is undefined behaviour and in practice wraps negative.

Other parts of the designer are moving to a shared saturating helper: addLong, with clampToLong, from design_geometry.h. I'll use the same helper here rather than write local range checks or widen the whole function to 64 bits, because these values still land in int32 fields and window properties. For the stacked offset I build the increment as std::int64_t{box.YPOS} + box.WINHEIGHT. That way the inner sum cannot overflow before addLong saturates it into y. The default-height branch keeps returning margin when bottom is below the margin. Only the large-bottom case goes through addLong. BandControlsBottom, which feeds this, gets the same treatment in its own file.

Edge cases are sums just past INT32_MAX or below INT32_MIN, which should pin to the bound. Ordinary values must give exactly the same results as before, so existing layout tests should still pass. A test should set the paper width near INT32_MAX and check that the canvas width clamps instead of going negative. Another should place a control whose YPOS + WINHEIGHT overflows and check that the default band height saturates. Related call sites such as SetScreenControlPosition and the sizing handles are being converted alongside.